Converting a large DjVu document to PDF is slow, and the navigation step is a big part of that. A manual can carry thousands of hyperlinks plus a deep outline, and today every annotation and bookmark is built as a full in-memory PDF object before anything is saved. The conversion should produce the same clickable page links, external URI links and collapsed bookmark tree, with the same targets, rectangles, borderless links and counts. It should get there without keeping that object graph in memory, so big documents convert faster and use less memory.

Right now PdfNavigation holds a QPDF and a vector of page handles. setTarget either puts a /Dest array of the page handle and /Fit on a dictionary, or, if a URI is present, puts a /URI action under /A. It returns false when there is neither. addLinks builds one dictionary per link: /Rect from the link area as reals with two decimals, and /Border as a zero array built rather than parsed. Only links with a target become indirect objects, and /Annots is set on the page when there is at least one. setOutline makes an /Outlines root, and the recursive addItems links items through /First, /Last, /Prev and /Next. addItems returns the sibling count, so the root's /Count is the number of top-level entries and each parent gets the negated count of its children, which keeps it closed.

The cost is the QPDF object model. Every replaceKey, every makeIndirectObject and the whole document tree stay alive until the file is written. The rest of the conversion is moving to streaming objects through PdfObjectWriter, so navigation should emit serialized objects too instead of mutating handles. The constructor then takes the writer, the first page's object number and the page count. A page reference becomes firstPageObject + pageIndex, which only holds if page objects are numbered consecutively, and the caller has to guarantee that. The old check compared against the vector size; the new one compares against m_pageCount with the same bounds.

target returns a dictionary fragment, or an empty byte array when there is neither a page nor a URI. writeLinks writes each annotation object and returns an " /Annots [...]" fragment, or nothing, for the caller to splice into the page dictionary. So the page dictionary must be written after its links, and the page-writing code needs adjusting. writeOutline returns the root's object number, or 0 for an empty outline, and the caller must add /Outlines to the catalog when it is non-zero. Some shared upfront work may move into the new prepare hook of the parallel page runner; that still needs a look.

For the outline, a sibling cannot point forward to a number that does not exist yet. writeItems therefore reserves object numbers for all siblings first, then writes each item with /Prev and /Next taken from that list. It recurses into children before writing the parent, since the parent needs the children's /First and /Last. That is why each item string is finished only after the recursive call returns. This presumes the writer's cross-reference tolerates objects written out of number order, which is worth confirming. The counts match the old behaviour: the root gets outline.size(), and a parent gets minus children.size().

Edge cases. writeItems uses numbers.front() and numbers.back(), so it must never be given an empty list. Both callers guard this: writeOutline returns early on an empty outline, and items recurse only when children exist. A link with no resolvable target is still skipped. Titles go through textString so non-ASCII text survives as before with newUnicodeString. URIs go through literalString, which has to escape parentheses and backslashes. Reals keep two decimals.

A test should convert a small document with links and nested bookmarks and read the result back with a PDF parser. It should check that each /Dest references the right page object, and that URI links carry /S /URI with the exact string. It should check /Border [0 0 0], that /Annots is absent on pages without links, and that out-of-range links without a URI are dropped. It should walk /First, /Next, /Prev and /Last and compare /Count values, including the negative counts of nested entries, and include a non-ASCII title and a URI with special characters.